The platform seams report failures inconsistently. Thread creation throws, resume and suspend hand back bare counts, set_priority gives nothing back at all, and several other seams return a bool with the real cause left in a separate last-error channel. Because of this, callers cannot see why a call failed without a second lookup, and test doubles have to throw to simulate a refusal. The platform interfaces should report failures directly as status or result values. The service-module test doubles and includes need to keep compiling and behaving as before against those interfaces and the relocated simulation headers.

Today the thread seam's create_suspended returns a bare unique_ptr and, per its comment, throws EOSError when no thread can be created. ThreadHandle::resume and suspend return plain uint32_t counts, and set_priority returns void. The RecordingThreads double in this test file follows that shape. Its Handle::set_priority throws base::EOSError(5, L"Access is denied") when refuse_priority is set, and otherwise records the priority and forwards. The simulated registry, event log and service-control headers are included from directly under platform/.

The interfaces now return core::Result and core::Status. The threads header includes core/status.h and declares create_suspended as Result<unique_ptr<ThreadHandle>>, resume and suspend as Result<uint32_t>, and set_priority as Status. Related seams move the same way: Profile::write_string, Shell::start_hidden, the service-control and event-log calls, and SystemErrors loses last_error. Error codes now travel with the result instead of through a side channel. The simulated headers move under platform/sim/, so this file's includes must follow them. Adapting the doubles here is the work for this file.

For create_suspended, I call the real implementation and check ok(). On failure I pass real.status() straight back. On success I wrap the moved value in my recording Handle, still counting every attempt in created. The Handle has to be returned explicitly as a unique_ptr<ThreadHandle>, because a derived unique_ptr won't convert implicitly to the Result. resume and suspend simply forward the real Results. set_priority now returns core::Status::SystemError(5) instead of throwing; I keep the access-denied meaning in a comment. Otherwise it records the priority and returns the real status.

The AfterInstall test still expects an exception, because DescribeService remains a throwing hook. That exception type now comes from core rather than base, so both the throw and the EXPECT_THROW name core::EOSError. Whatever code consumes set_priority probably needs a look to confirm it now inspects the returned status rather than catching an exception. A test should pin down that refuse_priority yields a failed status carrying code 5 and records no priority. It should also pin down that the DescribeService failure still propagates out of AfterInstall.